A very large metafile picture is drawn onto one cairo canvas the full size of the output. A tall picture, for example 8192 × 4200 pixels, therefore needs a very large temporary canvas next to the output bitmap itself. Loading it can exhaust memory or fail outright. The player should draw such pictures with only a bounded amount of extra memory. The result must look exactly the same as before: shapes, and especially hatched and pattern brushes, must continue across any internal seams with no visible break or shift.

Today PlayMetafile builds one TMetafileCanvas of width × height, plays every record onto it, and calls CopyTo. CopyTo sets the bitmap to 24-bit, sizes it to the canvas, and copies every row from zero. The 32-bit canvas is the whole cost, on top of the bitmap. I want to play the records repeatedly into horizontal bands. Each band is its own canvas of limited byte size, and its device-to-canvas matrix is shifted up by the band's top row. So the caller now sizes the target once, and CopyTo takes a top row. CopyTo writes only the rows that fit below it, checking top + y against the bitmap height, so the last, shorter band cannot overrun.

Shifting the transform keeps geometry continuous, since a rectangle crossing a band edge simply lands partly in each canvas. Tiled brush patterns are different. The hatch tile and the pattern-brush surface are created with CAIRO_EXTEND_REPEAT and anchored at the canvas origin. Each band would restart the tile at its own row 0, so a hatch would jump phase at every seam unless the band top happens to be a multiple of the tile height. I could try to choose band heights as multiples of the tile, but pattern brushes have arbitrary sizes, so that does not generalise. Instead, the device space carries BandTop, and a small helper gives the pattern a translation matrix by BandTop. With that, pattern space lines up with picture rows. When BandTop is 0 the helper does nothing, so unbanded drawing is untouched. Both the hatch path and the DIB-pattern path in SetBrushSource need this.

Each band replays every record, so statistics are reset per band to avoid counting records several times. The test should draw an 8192-wide picture 4200 rows tall with a horizontal hatch and a solid rectangle crossing band edges. It should check rows on both sides of each edge, the hatch's every-eighth-row phase, and the final partial band.